Some script arguments need a fixed default value while their upper limit still depends on the current document. Today a slot can only have both values fixed, or let the document decide both. A fixed default cannot be combined with a document-derived maximum, so such arguments get the wrong default.

Today ArgBis builds a ScriptArgument with vorgabe and maximum both at 0.0 and attaches a `grenze` function that takes the Dokument. Probably the code that resolves arguments fills in both the default and the maximum from `grenze`, so any default I set by hand would be overwritten. I want a slot whose default stays put while only the maximum comes from the document. I could add a second function pointer just for the maximum, or treat a nonzero vorgabe as "keep it". The second fails because 0.0 can be a real default. So I will add a boolean, grenzeNurMaximum. It defaults to false, which leaves every existing ArgBis slot as it is. A constexpr helper will build on ArgBis, set vorgabe and turn the flag on.

The code that reads `grenze` still needs a look so it honours the flag and leaves vorgabe alone when the flag is set. I also have to decide what happens when the fixed default is larger than the maximum the document gives, for example with a small document. A test should check three things. A flagged slot keeps its given default. Its maximum follows the document. A plain ArgBis slot still takes both values from `grenze`.